The options window and the user management dialogs cannot work through the system service yet. The client that talks to the service over D-Bus can read figures and page through the history, but it cannot list a section's setting names, read or change a setting, check the supervisor's password before a first change, or list, add, remove or re-password users and switch user identification on or off. I want the client to offer all of these. Each call should report why it failed, so that Options can tell the user, and not just hand back an empty value.

Today the client has only read paths like `historyBefore`, which throws `UsageLogError` when the service cannot answer. That works for the history view. Options is different: it has to show the refusal text, for example a wrong supervisor password or a refused name, and it has to carry on. So each new call returns a `ServiceReply` built by the existing `replyOf`, and I don't throw. Calls that yield data hand it back through an out-parameter. Plain commands such as `setSetting`, `checkSupervisorPassword`, `setUserPassword`, `removeUser`, `setSupervisorPassword` and `setUserIdentification` just return `replyOf` of the pending call. Every one of them passes the supervisor's password as an argument. Users' passwords are only ever sent as arguments of the calls that set them and are never read back.

On failure the out-parameter must not keep stale or partial data. `settingNames` and `users` therefore clear the list unless the reply is ok. `setting` clears the string. `userIdentification` sets its flag only when the reply is ok and the value is true, so an error reads as "not required". Callers still have to check the reply, because an empty list can also be a genuine answer.

The service side needs matching slots on `RecorderService`, and the header needs the new declarations and `QStringList`. `SettingNames` refuses secret sections, such as the user store, and filters secret names, such as the database password, out of what it lists. The proxy behind `m_service` probably comes from the interface description, so that needs the new methods before this compiles; I still need to check where it is generated. `Setting` and `SetSetting` probably exist on the service already. Tests should pin down three things: that a wrong password to the check gives `Error.WrongPassword`, that listing the `users` section is refused, and that `Options` never lists `DatabasePassword`.